After a CSV export, the settings panel says "Exported to …" and tries to show the folder, but never says whether a file manager actually opened it. Users with no working file manager get no hint. Export and "open data folder" should share one folder-opening behavior, and each should report its real outcome.

Today PanelFeeds has two separate hooks. revealExport is fire-and-forget and its result is ignored, so the export message always ends at "Exported to <path>". openDataFolder returns a bool synchronously from QDesktopServices::openUrl. The gap comes from the feed's shape: revealExport returns void, so the view cannot learn the result. I'll merge both hooks into a single openFolder(folder, done) that calls done(bool) when it is known. It is asynchronous, not another bool, so a platform opener that has to wait on a process can report late without blocking the GUI. fromState forwards to a platform helper with the state as context.

SettingsView first shows "Exported to <path>." and then replaces it with "; its folder is open." or "; no file manager could open its folder." based on the callback. When openFolder is unset, openDataFolder now does nothing instead of reporting failure. The test's fake calls done(false) at once, so I'll assert the export message ends with the failure suffix and that the data-folder button shows the "No file manager could open the folder: " message.